The program no longer finds its serial-interface library once installed. Packaging now puts libportlink in a private folder next to the executable's, under ../lib/<multiarch>/tovrik. The loader still only looks beside the executable, then in ../lib, then on the system's search path, so an installed copy fails with "Cannot load the serial-interface library". Relying on a RUNPATH to reach that folder also breaks under sanitizer builds. The program should load the library from that private folder, found relative to the executable, and use the system's search path only when no private copy is there.

Right now LoadSerialLibrary builds a list of candidates: the library name joined to the executable's directory, the same name under dir/../lib, and finally the bare kLibraryName for the system loader. It skips any path candidate that does not exist on disk and calls dlopen with RTLD_NOW | RTLD_LOCAL on the rest. It then resolves the fourteen exports. If any step fails it records a reason and moves to the next candidate. When every candidate fails, only the last reason reaches the "Cannot load the serial-interface library" message.

The packaging layout has moved the library into a private multiarch subfolder, so neither directory-based candidate ever exists. Loading falls through to the bare name, which the system loader cannot resolve either. I could point the executable's RUNPATH at the folder and keep the bare-name dlopen. That breaks under sanitizers, though. Their interceptor calls the real dlopen from inside their runtime, so the loader treats the runtime as the caller and reads its RUNPATH, not ours. An explicit path built from the executable's location avoids that entirely. I'll note this in a comment at the load site, because the choice looks arbitrary without it.

The relative path from bin to the private folder belongs to the build, not to this file. So it comes in as a compile definition, TOVRIK_LIBDIR_FROM_BIN, which the build files still need to supply and keep in step with where the library is installed. The header comment describing the search order must change to say the library is loaded by soname from ../lib/<multiarch>/tovrik, else from the system search path. The unistd.h include is probably no longer needed in this file. I'll confirm that ExecutableDir doesn't rely on it before dropping it.

With only two places left to look, the loop adds more than it gives, so I'll flatten it. The name starts as kLibraryName. It is replaced by the private path only when ExecutableDir is non-empty and that file exists. There is then one dlopen and one resolution pass. A small failed lambda builds both the MissingLibrary and the error string, so the dlopen failure and the missing-symbol failure word their messages the same way. On a missing symbol the handle is still dlclosed before returning.

One behaviour changes on purpose. Before, a copy that existed but failed to open or lacked a symbol was quietly passed over for the next candidate. Now, if the private copy exists, it is the only thing tried. I prefer that: a broken private library should show up with its own reason, not be masked by a different system copy. The error now always describes the attempt that was actually made, rather than whichever candidate happened to fail last. If ExecutableDir returns empty, we go straight to the system search path, as before.

Tests should cover a few cases. With the library placed at the private path relative to a test executable, loading should succeed without any loader search path set. With no private copy, the bare name should be what gets passed to the loader. A private file that cannot be opened should yield a MissingLibrary whose error names kLibraryName and carries dlerror's text, with no fallback. A library missing one export should produce Resolve's message in the error, and the handle should be closed. Running the suite under a sanitizer build is worth doing, since that is where the RUNPATH approach would fail.